Pressing Escape in the program's dialogs and pickers (the about box, export, the goods and contractor pickers, the stock-level and editor windows) does nothing today. Users expect Escape to close such a window the way its close box does. Where the user has typed something, Escape must not close the window and lose that input.

Today ModuleWindow, the QMainWindow base for these windows, handles show and hide so the menu item's check mark stays in sync. It has no key handling, so Escape does nothing. A QDialog would reject on Escape, but these windows are main windows. Switching their base class is too big a change. Instead I'll override keyPressEvent in ModuleWindow and turn the behaviour on per window with an opt-in call, closeOnEscape. That way ordinary module windows stay unaffected. An optional predicate reports whether closing would throw away typed input. If there is nothing to lose, Escape calls close(), so hideEvent unchecks the menu item exactly as the close box does.

The event only arrives when the focused child ignores Escape, so an open drop-down list or a cell being edited keeps it. I'll accept only Escape with no modifiers and pass everything else to QMainWindow. The predicate goes through Guard::run like the other handlers. Each window then needs to opt in: the pickers and the about box with no predicate, and the editors with one. Tests should press Escape where the focus is. They should check that the window hides and its menu check clears, and that it stays open once a field has been typed into.